A character file whose members have strange but not refused shapes must still load and price cleanly. Examples are a name given as a list, a null body, a mind given as a text number, weapon advantages that are arrays, objects or nulls, and non-numeric base costs or levels. Today such a file can fail pricing or leave the tab broken. Loading should report success and show a CP status line. The tab should start unmarked as unsaved and still track later edits.

The load path accepts a record whenever the reader does not refuse it. The pricing code probably assumes each member already has the expected type: a string name, numeric body and mind, advantages as name/level pairs, numeric base_cost and level. When it meets a list, a null, an object or a text like "abc", it probably throws or returns nonsense. The status then never reaches the "CP: " form, or a later edit stops marking the tab unsaved. I still need to check exactly where in pricing and in the page refresh this breaks.

I would rather make pricing tolerant than reject these files outright. The record already lets them through, so refusing them at load time would be a second, conflicting rule. Anything malformed should count as zero or be skipped, and "2.7" should be read as a number if the existing parsing allows that. Nested mecha attributes need the same handling.

The test should pin down four things. The load shows an Info message, the status starts with "CP: ", and _unsaved is false after loading. After showing page 5 and setting body, the tab is marked unsaved again.